The start-up benchmark can only measure processor time and peak memory for the whole run, from start until the process exits. That total includes shutdown and any work queued after the first frame, so it blurs the cost of getting a window on screen. With --quit-after-first-frame, the program should also report its own processor time and peak resident memory at the moment the first frame is shown. The benchmark can then compare the two programs up to that point.

Today the frame event handler writes "first-frame" followed by the steady_clock time in nanoseconds, flushes, and quits. The benchmark gets CPU time and maximum RSS from the child's rusage only after it exits. That is the only way it can see those figures, so teardown is always counted in them. The process itself is the only thing that knows its usage at the frame. I will call getrusage(RUSAGE_SELF) at that moment and append " cpu-us N max-rss-kb N" to the same line. CPU time is user plus system time, in microseconds, computed from the timevals. I print ru_maxrss as it comes, in kilobytes on Linux. Keeping everything on one line means the benchmark can find each value by its key.

getrusage and sys/resource.h do not exist on Windows, so that part is guarded and Windows keeps the old line. If the call fails, only the extra fields are left out. The newline is now written separately at the end. The benchmark has to read both keys and fail loudly when they are missing. The test should match the whole line. It should check that CPU time is positive and below four times the run's wall time, and that RSS is above 4096 kB.